The JavaScript/TypeScript import extraction misses imports written with backticks. A dynamic import such as import(`./tpl`) or a require(`./req`) call whose argument is a template literal with no substitutions names a module just as plainly as a quoted string does. Today neither produces a dependency reference, so those edges drop out of the dependency graph. Such calls should be recognised like quoted ones, with the backticks stripped from the module name. Template literals that interpolate a value, such as `./${x}`, must still be ignored because their target cannot be known.

Right now the node finder only treats an argument as a module source when its tree-sitter kind is exactly "string". That holds for the arguments of dynamic import calls, for the first argument of require, and for the first argument of import.meta.glob. A template_string node never matches. The test that checks the finder against plain tree-sitter queries encodes the same limit: its dynamic query accepts only (string), and so does its require query. The Extract ordering test only lists quoted dynamic imports, so nothing pins down a backtick case.

The cause is just the kind check. A template literal without substitutions is a constant string as far as module resolution goes. One with a template_substitution child is not. So I want a single predicate: "string" is accepted, and "template_string" is accepted only when none of its named children is a template_substitution. The dynamic-import loop and the require path use it. For import.meta.glob I keep the old string-only behaviour. I do that by giving first_string_argument a flag rather than widening it for every caller. Glob patterns are a bundler feature, and widening them is outside this task.

Stripping quotes also needs care. unquote presumably handles single and double quotes, but not backticks, so the text handed to reader.call for a dynamic source has to go through a helper. That helper drops a leading and trailing backtick when both are present and otherwise falls back to unquote. This is the part of the extraction that changes along with the finder. I should also check that anything downstream that assumes quoted source text is fine with that.

Edge cases I want covered are these. First, a template with a substitution, both in import(`./${x}`) and in require(`./${y}`), must be skipped. Second, require(`./req`) must be found. Third, the TypeScript form typeof import(`./t`) must be handled. It may parse as an import type node rather than a call, so the finder and the reference queries need to agree on it whichever way it parses. Fourth, the earlier text already has a bare import(`tpl`) among its calls. Before this change, that one was expected to be dropped, and now it should be picked up.

The consistency test has to move with the finder. Its dynamic query becomes an alternation of (string) and (template_string), and so does the require query. Because queries can't easily express "no substitution child", I filter the captured source nodes in C++. A small lambda walks the named children and rejects any that are template_substitution. It is applied to both the dynamic and the require matches. Globs stay on the string-only query, mirroring the finder. I also add a test text that mixes the substitution and no-substitution cases for require, a substitution case for import, plus the typeof import form. That way both grammars, JavaScript and TypeScript, are checked against the queries.

Finally, the ordering test in Extract should gain a backtick dynamic import. This shows that const n = import(`./tpl`); on its line yields a reference to src::routes::tpl named tpl. It should sit among the dynamic imports, after the awaited lazy import and before the glob entries. The expected reference text is the full source line, as for the others. This pins down both that the node is found and that the backticks are stripped before resolution.